Messages we send go out without a Message-ID header. Because of that, replies to them cannot thread properly in other mail clients, and spam filters tend to score them down. Every outgoing message should carry its own unique Message-ID. Its domain part should be the sender's domain, so the identifier matches the From address rather than exposing anything about the local machine. Nothing else about how messages are composed or sent should change: recipients, headers, date handling and the error messages all stay as they are.

Today `buildMessage` parses the sender and the To, Cc and Bcc lists. It creates a `GMimeMessage` and adds the From, To and Cc mailboxes and the subject. It handles the reply-to id, collects envelope recipients (Bcc only in the envelope) and stamps a UTC date. It then serialises the message with CRLF newlines through `g_mime_object_to_string`. At no point does it set a Message-ID, and as far as I can tell `g_mime_message_new` does not add one by itself. So the text leaves without one. That is the whole cause: the header is never written.

GMime already provides `g_mime_utils_generate_message_id`, which takes a domain and returns an allocated unique identifier. The alternatives I considered are worse. Building an id by hand from a UUID and a timestamp would duplicate what the library does. Using the local host name as the domain would leak the machine's name and would not line up with the From address, and filters look at that alignment. So I take the domain from the sender's address with `section('@', -1)`, the text after the last '@'. That matches how `addressProblem` locates the '@' with `lastIndexOf`. The sender has already been validated by the time we get here, so an address with no '@' should probably never reach this point, but I still want to confirm that the sender path goes through the same check. I convert the domain with `toUtf8`, like every other string handed to GMime here.

The returned string belongs to the caller and has to be freed with `g_free`. I wrap it in `GCharPtr`, the same holder already used for the serialised text, so it is released on every path. I then pass it to `g_mime_message_set_message_id`, which probably adds the angle brackets itself, so I pass the bare id. I place this right after the date and before the format options are created, so the header is present when the message is turned into text. A short comment will record why the header exists.

This pairs with the reading side. The fetch record now exposes the original message's `Message-ID`, trimmed, for building reply headers, and `replyToMessageId` is what we set on our side. Our own sent mail then becomes a proper thread participant in both directions. I should check that whatever fills `replyToMessageId` handles ids with or without brackets consistently, but that belongs to the caller, not this function.

While I'm in the file I'm also rewrapping the long lines in `addressProblem`, `parseRecipients`, `contentPart`, `textPart`, `isMediaType`, `attachmentPart` and the mailbox calls to a narrower width. Binary operators move to the end of each line, the same way the other touched files are wrapped. None of that changes behaviour: the conditions, the Base64 canonical check and the error texts stay identical.

Tests should build a message and check three things. The serialised text has exactly one Message-ID header, the value is enclosed in angle brackets, and the part after its '@' equals the sender's domain. Two builds from the same composition should produce different ids. Existing expectations must still hold: no Bcc header appears in the text, the Date header is present, and the "no recipient" error still fires when To, Cc and Bcc are all empty.